Several class and type names in the codebase still carry a leading "T" prefix, such as TConsoleAssembly, TTableDef and TFieldDef, and the headers are named to match. The project is dropping that prefix everywhere. The administrator-password reset code should use the new names so the project stays consistent and still builds.

This file resets the administrator password. It builds the staff row from schema::Staff().fields, taking Name and Password and then every field whose type is Logical with the value 1. Once the row is written, it deletes the ConsoleAssembly default-password-hash registry value. The file depends on the prefixed names in five places: the headers TConsoleAssembly.h and TTableDef.h, the field type TFieldDef, the enum TFieldType, and the constant TConsoleAssembly::kDefaultPasswordHashValue. Other files are being renamed too, for example ConsoleCore, DataStore and TableRow. So this file only needs the new headers ConsoleAssembly.h and TableDef.h, plus FieldDef, FieldType and ConsoleAssembly.

I will not add compatibility typedefs for the old names, because that would leave two spellings alive. Behaviour must stay the same: the same fields are set and the same registry value is deleted. The tests that cover this, such as the new-store check that every Logical staff field is true and the default-password tests, only need the same renames. They should still pass unchanged in meaning. I still need to grep for any leftover T-prefixed includes.